The simulated bladeRF treats each direction as if it had only one channel. Setting a gain or a gain stage on channel 1 of a direction overwrites channel 0's gains, and reading gains back on either channel returns the same shared numbers. Enabling and disabling also ignore which channel is meant: turning off channel 0 stops the whole stream even while channel 1 is still on. Two-channel (MIMO) device code therefore cannot be exercised against the simulator. Each channel should keep its own gains, and a direction should keep running while either of its channels is enabled.

Today each direction's Stream holds one vector of stage gains. bladerf_set_gain calls distributeGain on the whole Stream. bladerf_get_gain sums stageSum(stream). The stage setter and getter index stream.stageGains directly. None of them look at which channel of the direction the caller named. In libbladeRF's numbering, bit 0 of a channel is the direction and the remaining bits are the channel index, so RX channel 1 and RX channel 0 both land on device.rx and share one set of gains. bladerf_enable_module has the same blind spot. It takes the caller's enable as the stream's state, so a single disable on either channel stops the stream and, for TX, closes the timeline.

I keep one Stream per direction and do not split it per channel. Sample rate, frequency, buffers, the pacer and the TX timeline really are shared by a direction on the hardware. Only the gains and the enable state belong to a channel. So the Stream gets a second gains vector and a gainsOf(ch) accessor that picks it when ch >> 1 is 1. distributeGain changes to take the GainChain and a gains vector instead of the Stream. At open, both vectors are filled from the same chain. Every gain entry point then goes through gainsOf(ch). The chain and its offsetDb stay shared, since both channels of a direction sit on the same board chain.

For enabling, I record the request in channelEnabled[(ch >> 1) & 1] and replace enable with the OR of both flags before the disable path runs. That way the TX close happens only when the last channel goes off. The pacer restart check still runs first, on the caller's request against stream.enabled, so turning on a second channel while the stream is already running does not restart it. Whatever sets stream.enabled later probably needs a look to be sure it takes the combined value. The scene renderer keeps using channel 0's gains, which matters when reviewing the receive side.

Tests should pin down the following. Setting a gain on RX channel 1 leaves channel 0's bladerf_get_gain and per-stage values unchanged, and the reverse holds as well. Clamping in bladerf_set_gain_stage applies per channel. With both channels enabled, disabling one keeps the stream running and keeps the TX timeline open, and disabling the second then stops it.